The window tests look up controls by object name across the whole main window and skip only the intervals window. The lines (asymptotes) and points windows reuse names such as Command1_0, Text1_0 and Label1 from the term and graph windows. A lookup can therefore land on a control inside one of those tool windows and drive the wrong window. Each lookup should reach the intended term or graph control no matter which tool windows exist.

The `find` helper in the `Windows` fixture walks `mother->findChildren<T*>(name)`. It returns the first match that is not a QWidget, or that `mother->intervals()` is not an ancestor of. That exclusion was added because the intervals window repeats Command1_0 and Label1. The lines and points windows probably repeat these names too, plus Text1_0. A search for Text1_0 or Command1_0 can then return a button or text field from one of them, depending on child order. Such a test passes or fails for reasons unrelated to the window it means to test.

I keep the same approach and widen the set of excluded windows. I collect `intervals()`, `lines()` and `points()` into a small fixed array and skip any widget that has any of them as an ancestor, using `std::none_of`. That needs `<algorithm>` and `<array>`. The headers for the asymptote and point windows are probably needed so the returned types are complete. Matches that are not widgets still return right away, as before. The tool windows keep their own tests, which search inside them directly. A useful test looks up Text1_0 and Command1_0 through `find` and checks that the result belongs to the term window, not to the lines or points window.